The batch-run test for running out of memory no longer checks what it means to. The program now maps ICU's data, about 30 MB, as it starts, so the 40000 KB virtual memory cap gets in the way. Startup should fit under the cap, and loading the oversized roster should still run out of memory and end with a message.

RunningOutOfMemoryEndsWithAMessage writes a 16,000,000-byte file named 宁.txt next to home.txt. It then runs the batch binary under bash with `ulimit -v 40000`, feeding it a script that clicks 1022 and presses esc. The program maps ICU's data as it starts, some 30 MB. A 40000 KB virtual limit leaves little room for that mapping plus the rest of startup. So the process probably fails early, or fails for an unrelated reason, before it ever tries to hold the roster. The test then no longer checks the out-of-memory path it names.

I'll raise the limit to 120000 KB, which leaves clear room for the ICU mapping. I'll also grow the roster file to 48,000,000 bytes so that reading it still needs more than what is left. Raising the limit alone would let the load succeed. Shrinking ICU's footprint is a bigger change than this test needs.

I'll add a short comment explaining how the limit and the file size relate, so the next person to tune them knows why. The assertions on the exit status and on err.txt later in the test probably still hold, but they need a look.